Browser share links in the dev server's signaling router ignore the server's rules today. A link stays open after its invitation expires or runs out of uses. Revoking a link, or deleting the shared folder, leaves live browser sessions and peer connections running. The "web-share-complete" transfer reports from providers are dropped. Links also lose their identity when the server restarts. The router should ask the account server before letting a browser in and report transfers back. Revoking a link or access should end what is already connected, so tests of expiry, usage limits and revocation behave like the real service.

Right now `SignalingRouter::createWebShare` always gives a link a fresh UUID, so a link cannot carry an invitation's id. After a restart, or after the account server rebuilds its links, they cannot be matched back to stored invitations. `startWebSession` only checks that the provider is online before creating a `WebSession`. A session records only its id, provider and browser socket, and nothing says which share it came from. In `receive`, "web-share-complete" falls through to the ignore branch. There is also no way to revoke a link or to end a device-to-device connection from outside.

I want the router to stay free of policy and keep working through `SignalingDirectory` callbacks, like `folderProvider` already does. I'm adding `webSessionStarting`, which returns false to refuse a session, and `webTransferReported`, so the account server keeps the use counts and transfer history in its database. When a session is refused, the browser gets a `share_link_unavailable` error and the socket closes normally. `createWebShare` takes an optional `webShareId`, and an empty one still means a new UUID. `WebSession` records its `webShareId` so transfer reports and revocation can find the right share. The browser pointer may be null when a test hook starts a session.

A transfer report only counts if its session exists and the reporting client is that session's provider. Anything else is dropped quietly. `removeWebShare` drops the share, ends its live sessions and tells the provider "share-access-revoked". `endConnection` sends both devices a message carrying the connection id. Tests should pin down several things: a refused session gets the error and does not call the provider; an allowed session counts as one use; a report from a device that is not the provider is ignored; revoking a link closes its open browser sessions; and a share keeps a given id.